Tests and tools can only see surfaces and the back buffer, not what a flip actually puts in the window. Now that a flip may compose layers over a base colour instead of copying the back buffer, that picture can differ and needs checking. Add a public way to read the window's last flipped picture as top-row-first RGBA, with its size.

A flip is about to stop simply drawing the back buffer into the window. It will show a plan: a premultiplied base colour with up to three layers composed over it, while the back buffer's own picture is held back until something reads or writes it. So the back buffer no longer proves what the player saw. The existing readPixels hook only reads surfaces, so I add a backend readWindow entry. The GLES version reads framebuffer 0 and flips the rows, since the window runs bottom up. The null backend returns false, and detail::ReadWindowPixels forwards to the backend.

The public ReadBackWindow in the header returns -1 before Init, for a null output vector, for an empty drawable, or when the backend holds no pixels. When the drawable is empty or the backend holds no pixels, it leaves the vector empty. On success it fills width and height only if those pointers are given. The comment must say the read assumes the window keeps its pixels between flips, as the offscreen driver does. A test should flip a known scene under that driver and compare the window against the expected composite, including row order. It should also check the -1 path before Init and under the null renderer.